The sources don't follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one, and some lines run long enough to need horizontal scrolling in review. Other lines get wrapped by hand in whatever way the author liked, and one-line function bodies and loop bodies sit on the same line as their headers in some places but not others. We want the whole tree, tests included, to follow one formatter-enforced style so that diffs show only real changes and reviews stop arguing about whitespace. Behaviour must not change.

This file holds the FILETIME and SYSTEMTIME conversions: `DaysFrom1601`, the `Shift` helper, `FileTimeToSystemTime`, `GetLocalTime`, and so on. Its logic is fine. The only things out of step with the chosen style are the trailing comments. The `kLargestFileTime` constant, the `daysTo1601` local, the `wDayOfWeek` assignment and the two closing-brace markers for the anonymous namespace and `extern "C"` all use two spaces before `//`. The target style puts one space before a trailing comment. So here I only normalise that spacing, and the tokens stay exactly the same.

I'm not hand-editing a single file. The goal is a tree that a formatter keeps consistent, so I run the same configuration over everything and accept its output. In other files that means longer lines get wrapped at the column limit, and single-statement `for`/`while` bodies move onto their own line. Short inline bodies like `GetKeyState` get expanded. Runs of aligned trailing comments get re-aligned to the longest entry in the block rather than to a hand-chosen column. The tests are reformatted too, including an odd `do … while` body. I'd rather let the tool decide these cases than write exceptions for them. Hand-tuned alignment will be lost in a few places, and that's the cost of enforcement.

The main risk is an accidental semantic change. A formatter only moves whitespace and line breaks, but I still want to check that no comment got moved onto a line where it changes meaning. I also want to check that no macro continuation or string literal is affected. No new test is needed for this file. The existing time-conversion tests and the rest of the suite should pass unchanged, and that is the check. Rebuilding before and after should give the same object code. Running the formatter again on the result should produce no further changes.